Three rough edges in the main window. When the grid is refilled, the current cell always jumps to the second column, even if the user was working in another one; it should stay in the user's column. A file dragged out of the grid and dropped back on the same window can still be taken as an outside drop; the window's own drag should never open anything. The status bar's text and its screen-reader name should never disagree, even for a moment.

Today GridChanged sets the current index to cells_->index(0, 1) whenever the model reset leaves no valid current index and the model has rows, so the column the user had is lost on every refill. I want GridChanging to remember the column of the current index while it is still valid, and GridChanged to reuse it. The stored column starts at 1, so a first fill behaves as before. If the current index is invalid at GridChanging, the previous remembered column is kept. A test should move to another column, trigger a refill, and check the current index's column is unchanged.

TakesDrag relies only on event.source() being null to spot outside drops. For a file this window drags out itself, the drop probably can still arrive with a null source, since the data is a plain file URL offered to the system; dropped back, it would then be treated as a drop from outside. Rather than inspecting the URL's folder, I set a member flag for the duration of drag->exec and reject drops while it is set. A scope guard clears the flag and calls deleteLater on the QDrag, so exec returning by any path resets state; deleting later rather than at once avoids freeing the drag while Qt's drag manager may still refer to it. The header needs the flag, a forward declaration of QDrag, and a FileDragStarting signal emitted just before exec, which lets a test reach the running drag and check that a drop onto the window during it is refused.

In SetStatusText I set the accessible name before calling showMessage, so whatever reacts to the new message probably sees a name that already matches it.